Cells whose value names no record are coloured in the model's background data, but the grid's own cell painting never fills them, so the mark does not appear on screen. Their text colour is also never chosen to read well on that background, which matters on a dark palette. The cell colours also sit on the grid model even though other window parts use them. Dangling cells should be visibly and legibly marked, and the colours should be shared.

Today GridModel carries static helpers: danglingColor, compareMarkColor, absentColor, textOn, contrast, markBackground and markForeground. In data(), BackgroundRole falls through absent, store mark and compare difference to danglingColor, but ForegroundRole stops after the compare case, so a dangling cell keeps the palette's text colour. On a dark palette that is probably light text on a light lavender. CellDelegate::fill paints absent, marked and compared cells itself and has no dangling branch at all. I will add that branch after the compare branch and set `own` in it, so the pen comes from the contrast helper just as it does for the other marks. In the model I will add the matching ForegroundRole case, using the same precedence order as the delegate.

None of these colours depend on model state. The delegate, the record panel and the tests all reach into GridModel just to get them. So I am moving them into their own window-level colours module as free functions and removing them from the model together with its QColor and cmath includes. Keeping them as GridModel statics would leave painting code tied to the model class for no reason. Every caller has to switch over, including this test file, which compares against the mark backgrounds and the absent colour. A test should pin down that a dangling cell is filled with the dangling colour and gets readable text. It should also check that a selected cell still takes the highlighted-text pen, and that absent, store and compare marks still take precedence over dangling.